The device object's automation interface answers only a few members. Client scripts that poll status, such as global, coordinate-system and motor status words, motor positions, velocity and following error, program state and motor flags like in-position or on-limit, get nothing back. Their dispatch slots between GetBuffer and MotionBufOpen, and between RotBufOpen and BufferOpen, are still empty. These members should read the card through the status library and return values the way existing clients expect. That includes scaled positions and a single status word, even though the card reports two.

Right now the dispatch table in `Rows()` goes from `GetBuffer` at 0x43 directly to `MotionBufOpen` and `RotBufOpen` at 0x67 and 0x68, and then to `BufferOpen` at 0x7f. The comment above it says only the members built so far are listed and the others answer in some other way. So calls to 0x4a through 0x66 and 0x69 through 0x7a reach no code. The status query library already has a reader for nearly every one of them. What is missing is the glue that validates the device, checks the out-pointer and copies the result back.

There are about fifty slots, so I don't want fifty hand-written methods. The readers come in only a few shapes. Some take just the card, some take the card and a coordinate system or motor, some return a scaled double, some write the scaled double through a pointer, and some fill a status word. I'll write one member template per shape, parameterised on the library function pointer: `CardValue`, `UnitValue`, `Scaled`, `ScaledInto` and `StatusWord`. Each row then instantiates the right one. Every template but `StatusWord` does the same things in the same order: `BadDevice` gives E_INVALIDARG, a null out-pointer gives E_POINTER, otherwise it reads and returns S_OK. The coordinate or motor index goes straight to the library unchecked, on the assumption that the library copes with a unit the card lacks. That still needs a look for each reader. Three members don't fit any shape and get their own methods. `GetGlobalStatus` takes no unit. `get_ProgramFeedMode` wants only the mode the library writes back and ignores whatever else the library gives, probably the feed rate. `SetJogReturn` returns nothing.

The status words need the most care. The library writes two words, but the client's argument has room for one. I'll read into a local two-element array and return only the first, so the second word never goes past the client's storage. If the reader returns zero, which is what happens for a motor the older card does not have, I return S_FALSE and leave the out value untouched.

The parameter tables also matter, because named arguments and ByRef handling depend on them. Property gets such as `SysInposition` or `MotorAmpEnabled` end in a `kRetval` parameter. Methods such as `GetProgExecPoint` or `GetCoordStatus` end in a `kOut` parameter. The scaled methods take a `VT_R8` scale and return a `VT_R8`. The argument names differ between rows (`dwCoord`, `mtr`, `lMotor`), so I'm keeping separate tables even where two have the same layout. Row names follow the existing interface exactly, including spellings like `TimRemInMove` and `SysRuntimeError`.

Beyond the rows themselves, the header needs declarations for the templates and the three plain methods, and this file needs to include the status query header. Every slot must stay in ascending order among the existing rows.

The test should drive a real motion. After opening the device, it jogs card motor 1 to 1000 and lets the servo loop run. It then checks that motor 0's commanded position and position both read 1000 at scale 1. Position should read 2000 at scale 0.5, which confirms the scale divides the counts. Velocity should be 0, in-position should be 1 and on-positive-limit should be 0. For the status word, the test compares the row's value with the first six hex digits of the card's own `#1?` reply. It also asks for motor 8 and expects S_FALSE with the value kept at 0, and a position of 0.0 there.